Two newer messages, the warning that an input file ends early and the refusal of an output name whose extension names a different sound format, need to read properly in Danish. That includes the figures in them. There is no test today proving that a Danish user gets them in Danish words, with the exit status right in each case. Without one, a missing or broken translation could go unnoticed.

The encoder now returns an outcome made of a summary line plus an optional warning. When the input WAVE ends too early, that warning is formatted from the translated string "%s: warning: the file ends too early; %s". The command line now refuses an `-o` name whose extension says another sound format, with an error that starts with "-o NAME: ". The Danish locale test file covers numbers and help, but nothing covers these two messages. I want one test that pins both under LC_ALL set to the Danish UTF-8 locale. It is skipped by ZARN_REQUIRE_LOCALE where that locale is missing.

I build a 30000-sample music signal and keep only the header plus 10000 samples of it, which gives a truncated cut.wav. Encoding it should still exit 0, and stderr should begin with "zarn: cut.wav: advarsel: filen slutter for tidligt; ventede 30000 samples, fik 10000 samples". I check that with rfind at position 0 rather than equality, because the summary line probably follows. Then `-o out.flac` should exit 2 and begin with the Danish refusal that points the user to a .zarn name or -d. Matching the exact text pins the wording, the plural forms and the number formatting. If the catalogue drifts, this test has to be updated with it.